The module's identity values are written out as literals in several places, each copy independent of the others. These are the sync word, version, machine code, startup token, command class and name, and the three host service names. They appear in the descriptor, the startup hook, the activation look-ups, the substitute host, the command-line runner's usage text and option parsing, and the tests. A typo in one copy would leave the others disagreeing without notice. I want each value to come from a single place. One check should confirm that place still holds the host's published values. Some test names should say what they check.

Right now the same facts are spelled out again and again. The descriptor holds 0x04121994, 3 and 0x300. It registers "CommandSequence" and "zarnu_skeilo". module_startup casts the literal 4 to a pointer. activate_command looks up "Info Messages 2", "LWXPanel" and "Surface Functions 4" by literal name. substitute_global compares incoming names against those same literals. The runner's usage text and its --missing handling have copies too. The test file checks the descriptor and startup token against literals and builds LOOKUPS from literal lines. All these copies agree today, but nothing ties them together. If a service name in the substitute host drifted from the one in activate_command, the failure would probably show up only as an odd AFUNC_BADGLOBAL or a changed log, not as a clear mismatch.

My plan is one header, include/module_identity.h, that every user includes. It will name each value once: MODULE_SYS_SYNC, MODULE_SYS_VERSION, MODULE_SYS_MACHINE, MODULE_STARTUP_TOKEN, COMMAND_CLASS, COMMAND_NAME, SERVICE_MESSAGES, SERVICE_XPANEL and SERVICE_SURFACE. The module's descriptor, startup hook and activation code will take their values from it. So will the substitute host and the runner. The other obvious route is to read the values back from _mod_descrip at run time. That covers the descriptor fields but not the service names, which only exist as arguments to global(). It also means the substitute host would depend on the module under test to define its own expectations. A plain header of constants works for both sides and keeps the descriptor constant-initialised, which the module relies on so it runs no code at load.

This has a catch. Once the tests take their expected values from the header, a wrong value there passes everywhere. So I need one test that pins the header against the host's published values, written as literals on purpose. I'll call it ModuleIdentity.HoldsTheHostsPublishedValues. It checks the three numbers, the token 4, the two command strings and the three service names. That is the single spot where the literals still belong. ModuleDescriptor.RegistersTheOneCommand can then compare against the named constants. LOOKUPS in the test file becomes three calls to a small lookup_line helper, with the " 0" use mode kept exactly as the log prints it.

The runner's usage text currently lists the three service names as literals in the USAGE string. I'll turn those into %s slots and print through a print_usage helper that fills them from the constants. usage_error will then print its message line and call print_usage separately, since the usage text is no longer a plain string. The --missing comparisons should use the same constants. While touching the runner, moving run parsing into host/host_options.h seems reasonable, but I still need to check how it wires into the rest of the host. Because of the % formatting, I have to make sure the usage text contains no other stray % characters.

The token needs a little care. In module_startup it goes through uintptr_t before reinterpret_cast. The tests cast MODULE_STARTUP_TOKEN straight to void*, which is fine for a small integer constant. The header must define it as an integer, not a pointer, so both casts still compile.

Separately, several test names are vague: EmptyAndSinglePointPaths, NameLengthLimit, ResultAndBuffer and EachAllocationFailingInTurn. I'll rename them to say what they assert. For example, a path of no or one point still gets its curve, and a refused allocation loses only what needed it. Their bodies stay as they are.